Pictures turned into comments look worse than they need to. The present dithering spreads every bit of error to the neighbours, so smooth gradients come out grainy, and even an area whose colour the palette holds exactly picks up speckles from a busy region beside it. Plain nearest-colour mapping is no answer either, because it bands. The wanted result is dithering that adds noise only where it makes the picture look closer at normal viewing distance: flat colours stay flat, each pixel stays close to the original, and the same picture always gives the same data.

Today pictureFromImage scales the image in linear light and then makes two separate calls. First choosePalette picks 1 << bitsPerPixel colours from the LinearImage; it is passed !coversScreen, probably so that black is kept for the uncovered rest. Then ditherToPalette maps each pixel with error diffusion. Because the palette is fixed before the mapping, and the diffusion runs over everything, its only behaviour is to spread all of the error. On a smooth ramp with 16 colours that is visibly noisy. Worse, the error carried out of a busy ramp leaks into a neighbouring flat area that a palette entry matches exactly, so that area gets speckled.

I want one step, quantize, that takes the picture and returns a Quantized with both palette and indices, so the index choice can judge where dithering pays off. It should work on a GammaImage, since the noise and banding are judged as they look on screen and dacShown gives the level a DAC value actually shows. Keeping error diffusion and just damping it by a fixed factor would be the obvious smaller edit, but a fixed factor still speckles flat regions and still bands slow ramps. The rule I am after is that noise is added only as far as it lowers the error after a small blur, which is roughly what the eye sees.

The caller changes little: pictureFromImage converts the scaled image with toGamma, calls quantize with the same colour count and the same !coversScreen flag, and takes the palette and indices by reference from the result. The placement on the stored canvas and entry 0 for the rest stay as they are.

The tests need a measure that matches that goal. For palette indices against the picture, I take the per-channel difference in shown levels and sum its square two ways: each pixel alone, and after a 3×3 binomial blur with weights 0.25, 0.5, 0.25 applied to the difference. I only sum interior pixels, so the blur never reads past the edge. On a 128×64 two-axis colour ramp with 16 colours, I compare the result against a nearest-colour mapping built with the same palette. The blurred error must be below half of nearest's, so the banding is really gone. The per-pixel error must stay below 1.6 times nearest's, so the picture has not been bought with heavy noise.

The second test pins the flat case. The left half holds a colour exactly on DAC steps (20, 40, 10 shown through dacShown), and the right half is a busy ramp. The first pixel's palette entry must be exactly that colour, and every pixel in the first 28 columns must use that one index. I leave the four columns next to the boundary unchecked, since a little bleed right at the edge is acceptable, while anything further in means the dither is leaking.

Finally, output must be repeatable. If quantize seeds anything, iterates an unordered container, or breaks ties by memory order, two packs of the same picture would differ. A test runs pictureFromImage twice on a fixed pseudo-random image for both 13h and 0Dh and demands identical data. Running it in 0Dh also exercises the 4-bit path, where the stored width is rounded up to a multiple of 8.